The write-wear benchmark does not reflect field conditions. Its default run of 60 seconds is too short for readings to wait out their commit batch or for checkpoints to happen as they would in the field. Its page-size default also no longer matches the store's default for new files. The benchmark should by default measure wear as a real deployment would see it, and users should be able to see and set the batch age and page size.

Right now Options defaults to 60 seconds, a 5-second period, 20 sensors, a 60-second batch and 1024-byte pages. The usage line lists only --seconds, --period, --sensors and --keep, even though batch and pageSize already exist. The store's newFilePageSize is moving to 4096, because 1 KB pages make raw-reading queries two to three times slower. So a benchmark that still defaults to 1024 would measure a configuration nobody ships. A 60-second run is about one batchAge, so batching and checkpoint behaviour hardly show up in it.

I am raising the seconds default to 1800 and pageSize to 4096. I am also documenting --batch and --page-size, with all the defaults, in the usage comment. The benchmark runs in real time, not compressed time, so half an hour is the real cost. That is the price of letting the kernel's write-back timing play out honestly. I still need to check that the argument parser actually accepts --batch and --page-size under those names.